Labels across the app switch between plain and rich text by hand. Each call site sets the label's text format and then its text, and the format set last lingers into later plain updates. I want one clear way to put either plain text or markup on a label, so the format can no longer drift out of sync with the content.

Right now setPrice takes a QLabel, builds an HTML string out of the price (or "--" when commdesc is empty) plus an optional escaped unit, then calls setTextFormat(Qt::RichText) followed by setText. Other places such as showCount and buildTitle flip the same label between PlainText and RichText on every update. A caller that forgets one of these calls leaves the label in whichever format was set last. To stop that, I'm moving this code onto the project's Label type, which sits in platform/Label.h. On it, setMarkup takes rich text and plain setText stays for plain text, so the format is implied by the call. I'd rather do that than add a local helper in each file, because the same pattern shows up in several controllers.

For this file, that means swapping the QLabel include for platform/Label.h, changing the parameter type, and replacing the two calls with setMarkup. Callers that pass a label into setPrice now have to hold a Label, so I still need to check where setPrice is called. A test should check that the price label renders as rich text, including the "--" fallback and the case with no unit. It should also check that a plain setText on a label that earlier got markup shows the raw string literally.